Today a run-time error report only writes its text to stderr and then ends the process abruptly. Users of windowed programs never see it. The report should appear as a proper error message box, with a stderr fallback, and still end the program with exit code -1 without running application clean-up.

At present the report goes through PresentError, which converts the GBK message to UTF-8 and writes it to stderr. EndProcess then flushes stdout and stderr and calls std::_Exit(-1). A comment in the implementation already says the window system's message box should take this place once it exists. That box now exists, so the header should declare ShowErrorBox(text, caption) instead of EndProcess. It shows an ownerless MB_ICONERROR box with only an OK button. If no box answers, it falls back to writing "<caption>: <text>" to stderr on one line in UTF-8.

Ending the program should go through EndProgram from the shutdown module rather than a private _Exit. The exit routines are already cleared first, so application clean-up still does not run. The header comment needs updating to say this.

Tests should check:
- the box's caption, text, single IDOK button, error icon and missing owner;
- that other windows stay enabled;
- the headless "MessageBox:" log line;
- the stderr fallback when the box is destroyed;
- exit code 255.

The heap test's address-space cap probably needs loosening so the box's small allocations still succeed.